The layout model edits a design's nesting by working on the layout text directly. It searches for lines, splices strings and renumbers leaf lines by hand whenever a cell is split, merged back by undo, or removed. That makes every structural edit depend on how the file format spells things. It is fragile and hard to test separately from the text format. Splitting, undoing the last split and removing a cell should work on a structured model of the split nesting, and the text should only matter when a design is read or written. Behaviour must stay the same.

At present `LayoutModel` keeps the design's nesting as a CR LF string. `splitCell` goes through `layoutWithSplit`, which builds a four-line block with `layouttext::splitBlock`. It finds the selected cell's leaf line with `indexOf` and replaces it. An empty text means a single cell, and that case is allowed only when `lastCellIndex()` is 0. `removeCell` goes through `layoutWithoutSplit`, which uses `findSplit` to locate the opening line. It checks that the next three lines are exactly the two leaves and `</FRAMESET>`, collapses them into the survivor's leaf, renumbers the higher leaves with `closeLeafGap`, and clears the list when one line is left. `splitKeyForPath` then scans that same line list again. Undo saves the whole text in `m_undoLayoutText`. Every operation but undo re-parses the text and relies on exact string equality.

The design now holds a `SplitTree` through `splitTree()`/`setSplitTree()`, and `layouttext::read` turns lines into one. That lets the model stop touching text at all. `splitCell` copies the tree, refuses when the tree is empty but the design has more than one cell, and otherwise calls `tree.splitCell(s, direction, first.path, n)`. It refuses if that fails. This keeps the old rule: an empty tree can be split only when `n` is 1, meaning a single cell. `removeCell` calls `tree.mergeSplit(merged->path, a, b)`, which returns the split's direction, or nothing on refusal. The check that the pair sits directly under that split and the renumbering of higher cells move into the tree. I rely on `mergeSplit` to also leave an empty tree when only one cell remains, as the text code did. That needs checking in the tree code.

`splitKeyForPath` keeps its walk over the path's digits from the last `2` onward. It now asks `tree.findSplit(key) == direction` instead of parsing lines. The walk reads the tree after the merge, so the merged split is already gone, as it was gone from the lines before. With `layoutWithSplit` and `layoutWithoutSplit` removed, this file no longer needs `layouttext.h`. `splitBlock`, `findSplit` and `closeLeafGap` can leave the text module, which keeps only reading and writing. Other callers of those three functions need a look before they go.

I also gather the scattered undo fields (`m_undoEnabled`, `m_undoCell`, `m_undoDirection`, `m_undoKey`, `m_undoLayoutText`) into one `m_undo` record from the new `splitundo.h`. Its fields are `available`, `cell`, `direction`, `keyBefore` and `treeBefore`. The undo state then reads as one unit, and resetting it in `resetDesign` and `openDesign` is clearer. The header's `layoutText()`/`undoLayoutText()` accessors become `splitTree()`/`undoSplitTree()`, so the window and any tests that used them must be updated. I also fix the header comment that says "twips" for the scroll-bar width.

A few edge cases need care. The first split of a fresh design starts from an empty tree. Undo must restore the tree exactly as it was, including an empty one, because `undoLastSplit` assigns `treeBefore` back whole. Files can contain lines the model doesn't understand. `read` keeps those as verbatim nodes and keeps unclosed framesets with `closed = false`, so writing such a file back should reproduce it. A merge next to verbatim content has to refuse the same way the strict line check used to.

Tests should pin these down. Splitting the root gives a tree that writes out as the old four-line block. A chain of splits followed by removing a middle cell renumbers the higher leaves. Removal refuses when the sibling was split further. Undo after several splits restores the previous tree and the previous split key. `splitKeyForPath` still skips levels whose split no longer exists. Reading and writing a file with unknown lines gives back the same text.